The meter's live frame reports whether the LCD backlight is on, but the decoded status drops it. The panel can't show its backlight glow from the decoded data alone. The decoded status should expose the backlight state so the panel and other consumers can follow the real meter.

Today the backlight bit, byte 7 bit 0 of the 64-byte live frame, is known only on the simulator side. The simulator header defines kBacklightByte and kBacklightBit and notes that the decoder does not read that byte. So MeterStatus has readings, glyphs and icon flags but no backlight, even though the panel has a glow element meant to follow the meter's reported backlight. The fix is to read the bit in DecodeStatus and carry it as a plain bool in MeterStatus.

I am moving the two constants into the core header next to MeterStatus. The simulator then pulls them in with using-declarations, and the encoder and decoder can't drift apart. Duplicating the constants would invite exactly that drift. The new flag defaults to false, like the other flags. A test should round-trip a frame with byte 7 bit 0 set and cleared and check the flag each time. It should also check that other bits in byte 7 don't turn it on. The panel side still needs a look to make sure it consumes the flag.